A token memory sizes its key hash table by the number of entries it holds. In a join memory that is only ever probed for one key at a time and never walked whole, many tokens often share the same key. The key table then keeps doubling long after the distinct keys would fit, wasting memory on empty buckets. For probed memories, the key table should grow with the number of keys in use. Memories that are walked whole still need the table sized by entries, because the order of a full walk follows the bucket count.

Today TIETokenTree keeps one mask_, a bucket count minus one. KeyIndex masks the mixed hash with it, and the identity heads are probably indexed with the same mask. Growth probably happens once count_ exceeds mask_, so both tables double together as entries are added. For a join memory where a few keys carry many entries, that makes the key vector far larger than the set of keys. Each key bucket holds a chain, so most buckets stay empty.

I will split the mask into key_mask_ and id_mask_. The constructor gets a `probed` flag, false by default so other callers keep the old sizing. For probed trees, a KeysFull check grows the key table when occupied buckets exceed 5/8 of the bucket count. That needs an occupied_ counter, raised when a chain goes from empty to non-empty and lowered when it empties. For other trees the check stays count_ > key_mask_, which is probably today's rule. The identity table gets its own id_count_ and a GrowIdentity, so it still tracks the entries on its chains. I am not simply lowering the load factor for everyone. Trees walked whole by ForEach depend on entry-based sizing for their walk order, so only probed trees change.

Other code has to change with this. Grow, LinkKey, unlinking, and every use of mask_ in IdIndex and the free or clear paths need checking against the right mask and counters. Clear or reset should zero occupied_ and id_count_. TJoinNode passes Probing() for its left memory. A shared right memory counts as probed only if every member probes, since any keyless member walks it whole. Tests should show that a probed tree with many entries under one key keeps a small key table while identity lookup still works. They should also show that non-probed trees keep the same walk order as before.